The checkout crash test, which kills a child process over and over while it books machine sessions, is hard to reproduce and can be flaky on slow machines. Its random seed is always taken fresh from the global generator, so a failing run cannot be replayed with the same seed. Its waits are fixed 30-second limits that may be too short on a loaded CI runner. It also keeps an "apart" vs "together" mode switched by an environment variable that is no longer wanted. The test should be reproducible from a chosen seed, should use the same patience as the rest of the suite, and should run the child one way only.

Right now the test draws a seed from QRandomGenerator::global(), logs it with qInfo and seeds its own generator, so nothing lets a developer feed that number back in. It picks a mode from QUORVEL_CHECKOUT_APART and passes "apart" or "together" to the child as a second argument. It waits 30000 ms for the child's "ready" line and for it to finish after kill(). The crash test for record databases has the same seed and timeout code, and other suites scatter their own 1000, 30000 and 60000 ms limits, so I want one shared seed helper and one shared patience value in test headers, not per-file fixes.

So I use test::CrashSeed here, check seed.valid() so that a malformed override fails loudly and does not quietly pick some other seed, and build the generator from seed.value(). Both waits take test::PatienceMs. The mode goes away, and the child gets only dir.path(). That means the checkout child program probably needs its argument handling changed to drop the second argument. I still need to check that it doesn't require the argument and that nothing else sets the environment variable. The kill count via QUORVEL_CHECKOUT_KILLS stays as it is.

The edge case to settle is seed reporting. CrashSeed presumably still logs the seed it uses, since replay depends on that, and I should confirm it does. On the test side, the behaviour to pin down stays the same: the child reports "ready", is still running when it is killed after a random delay under 60 ms, and the started and booked counts taken from its output hold up across every kill.